Today a session reads standard input on a thread of its own and hands every request to a thread pool, and nothing limits how much it takes in. A client that floods requests, or stops reading our output, can make memory grow without bound or leave the server stuck. `notifications/cancelled` is ignored, so a cancelled request keeps running and is still answered. I want a session whose memory stays bounded whatever the client does. Cancelled requests should stop and go unanswered. A client that stops taking output should end the session promptly. Serving should also be simpler to drive from the server's entry point.

Right now `Session::serve` performs the handshake on the calling thread and then starts an input thread that does blocking reads through a `LineReader`. Each later request is spawned on a strand of a shared `asio::thread_pool`. A mutex and condition variable count the running requests so that `wait()` can block until input has ended and all of them are answered. Nothing caps how many requests may be running or how many bytes they hold. Nothing watches how much written output the client has yet to take. A blocking reader thread also cannot easily be paused or cancelled. Cancellation has no path at all: a request spawned on the pool has no slot tied to it that a `notifications/cancelled` could trigger.

I'll replace the class with a single free function that runs the whole session on a caller-supplied `asio::io_context`, on the calling thread, until the session is over. Keeping the thread and pool and adding locks for limits and cancellation would multiply the shared state. With one loop, the count of requests in progress, the byte totals and the cancellation slots are all touched from one thread. Reading becomes asynchronous, so I can simply stop reading standard input while the limits are reached and resume when the count drops. That gives backpressure instead of buffering. The limits live in `SessionLimits` with defaults: 1024 requests in progress, 64 MiB of request lines in progress, and 4 MiB of answers written but not yet taken. They are overridable per session so tests can use small ones.

Several edge cases need care. A single line longer than the byte budget must still be accepted when it is alone, or the session would deadlock. A cancelled request is stopped through its cancellation slot and produces no answer. When the client stops taking output, the session ends at once and its requests are abandoned rather than waited on. The session still fails when the handshake does not complete or when reading input fails. Otherwise it ends when input is over and every answer has been written. Whatever a request throws should still become a -32603 internal error.

Callers have to change. `run_server` takes the loop and an output channel instead of the pool. The pool stop/join dance and `worker_count` go away. The session tests switch to an `io_context`, and the fake handler records which sleeps ended early and how many requests it handled. Tests should pin down several things. A cancelled sleep stops early and gets no answer. With output left unread, the handler sees no more requests than the limits allow. Reading the pending output lets the session finish. Answers still leave in readiness order.